The statistics code can score collocates, but it has no way to compare a word list from a study corpus against one from a reference corpus. The keyword tool needs this. For each word it needs a signed keyness score, using either log-likelihood or chi-square. Words that are relatively rarer in the study corpus should come out negative and sort below every positive keyword. It also needs a chance probability, a BIC figure and a log ratio. It also needs the helpers the keyword columns rely on: a missing-value texts count for single-text lists, and dispersion section assignment in which every position lands in a section. Empty corpora must yield zero, not errors.

The statistics source currently ends with TShuffledNumbers. Its header offers RelationshipComputation for collocate association, but nothing that treats a word's count in two corpora as a 2x2 contingency table. I want the table to be stated once. It is a word found a times in n1 running words and b times in n2, giving the cells a, b, n1 - a, n2 - b. Everything else works from that table. The header comment says keyness and collocate association should share one G-squared routine. Whether RelationshipComputation already computes its own log-likelihood still needs a look, so the two can be brought together.

I'll compute G squared from all four observed cells against expected values built from the row and column totals. I won't use the common two-cell shortcut, so the statistic is the plain textbook one. A helper returns o·ln(o/e) and gives 0 when o or e is not positive, which lets zero cells drop out cleanly. If any row or column total is empty, the result is 0. Rounding can push the sum slightly below zero, so the result is clamped at 0. Chi-square is Pearson's without the Yates correction, using the n(ad - bc)² shortcut with the same empty-margin guard.

The keyness function picks the statistic from a procedure byte, with log-likelihood as the default. It signs the result by comparing a/n1 with b/n2, so a lower share in the study corpus gives a negative value. The probability for one degree of freedom is erfc(sqrt(|k|/2)). BIC subtracts ln(n1 + n2) from the unsigned G squared, and skips the log when n is not positive. The log ratio replaces a zero frequency with 0.5 so it stays finite, and returns 0 when either corpus is empty. For dispersion plots, CorrectDivision returns the first section k whose end, total·(k+1)/divisions in integer arithmetic, lies above the position. Positions at or below 0 go to section 0, and positions at or beyond the total go to the last section. It also returns 0 when there are fewer than two divisions or the total is not positive.

The header needs the declarations, the procedure enum, and the default of 8 dispersion divisions. This file needs std::erfc, std::log2 and std::fabs from <cmath>, so I should confirm it is included.

Tests should pin G squared and chi-square against hand-worked tables, including tables with a zero cell and tables with an empty margin. They should check the sign flip when the study share is lower and the erfc probability at a known value. They should cover the 0.5 substitution in the log ratio and the -999999 missing value for single-text lists. For CorrectDivision, a small total against 8 divisions should map every position to exactly one section, with the boundaries going to the section above.